Writing a poster sheet out as JPEG cannot be stopped once it starts. A large sheet takes seconds to compress on one thread. If the user cancels, or the program is shutting down, the encoder still runs every row before it gives up control. Saving a sheet aside should be cancellable while it runs. When cancelled, it should stop soon, report failure and leave no file behind. A save that is never cancelled must write exactly the same bytes as before. Existing callers that have nothing to cancel should not need any change.

Today RunEncode sets up libjpeg through jpeg_stdio_dest and jpeg_start_compress. It then loops while next_scanline is below image_height and feeds one bottom-up row per call to jpeg_write_scanlines. Nothing in that loop can break it early, so stopping a long encode depends on a check that happens only after compression finishes. The natural checkpoint is the top of each row. It is cheap, and in a baseline encode it bounds the delay to a single call of jpeg_write_scanlines. I plan to thread a pointer to an atomic bool through EncodeJpegRows into RunEncode and read it with a relaxed load. It is only a stop signal and guards no data, so relaxed ordering is enough. A null pointer means "never cancelled". I will default it to nullptr in the header so EncodeJpeg and the other callers stay unchanged.

When cancelled, I call jpeg_abort_compress before returning false. That returns the compressor to a clean state, and EncodeJpegRows still runs jpeg_destroy_compress and CloseStream afterwards. I won't try to delete the half-written output here. The encoder only has a descriptor, and IK5JpegFileWriteAside goes through codecs::WriteAside, which probably already removes its temporary when the lambda returns false. That is worth confirming. IK5JpegFileWriteAside then needs to accept the cancel pointer and pass it on. The sheet renderer is probably the caller that supplies a real flag.

The test should pin down both sides. With the flag present but false, the bytes written aside must equal those from IK5JpegFileSaveRows. With the flag already set, WriteAside must return an empty string and the folder must contain no leftovers. Setting the flag before the call means the check on the very first row fires, which makes the test deterministic.